A frame nested inside another frame is announced to screen readers with the outer frame's caption instead of its own title, so a blind user cannot tell the inner sections apart. Each frame should be announced by its own caption, and the announcement should follow when that caption changes while the window is shown. A frame whose window deliberately gives it a name must keep that name.

Today `nameViewsAfterFrames` only handles item views: it gives each `QAbstractItemView` an accessible name taken from the caption over it, and marks it with `kNamedByFrame` so that later passes may refresh it without touching views that their window named itself. Frames themselves get no accessible name. The toolkit then names a nested `QGroupBox` after the outer frame's caption, which is wrong for the inner one. My fix is to also copy each frame's own `title()` into its accessible name. I mark these frames with a separate `kNamedByCaption` property so that the same rule holds: an explicit name from the window wins, and a name we set ourselves gets refreshed. `findChildren` leaves out the root, so when the root is itself a `QGroupBox` I add it by hand. I only call `setAccessibleName` when the value actually differs, which keeps repeated passes cheap.

I rename the function to `nameAfterCaptions`, since it now covers frames as well as views, and have it run the frame pass first. The event filter already calls it on `LayoutRequest`, which is where a caption changes while the window is shown, and on other events for windows and group boxes, so both calls switch to the new name. The tests can use the new `announcedAs` helper. One test should check that a nested frame is announced by its own title. Another should change that title while the window is shown and check that the new title is announced. A third should check that a frame named explicitly keeps its name.